A long meeting or attention title on the takeover screen is sometimes cut off even though it would fit whole at a smaller size. Shrinking seems to stop at a size tied to a neighbouring line, such as the countdown, rather than at the title's own smallest size. We want such a title to keep shrinking, down to its own floor if needed, before it is cut. A short screen may shrink it further, but never above the size its width alone gives it. A large-text title should also never end up a hair smaller than the plain one.

Today `fitLines` starts its search from `style_.minimumScale` clamped to between 0.01 and 1, and `setMinimumScale` overwrites that same value. A caller that wants a title no smaller than some neighbour, probably the countdown in the meeting takeover and the waiting line in the attention takeover (that needs a look), raises the one floor for every purpose. A title that is too wide for its three lines at that size is then cut, although the style's own floor, for example 0.35, would show it whole. `heightAtSmallestScale` uses the same floor, so the column's idea of what it can take away from the title has the same problem.

The two floors answer different questions. Width decides whether the text fits at all, and only the style's own minimum should limit that. Height decides how much a short screen may squeeze a text that already fits its width. So I am replacing `setMinimumScale` with `setShortHeightScale`, which is stored apart from the style. A new `smallestScale(width, forHeight)` returns the style minimum unless the fit is for a height limit and a short-height scale is set. In that case it returns the smaller of the width fit and the short-height scale. Taking the minimum means height pressure can never push the size above what the width allows. It also means a title that its width already made smaller than the short-height scale keeps that size and is cut rather than shrunk further. `smallestScale` computes the width fit through `fitted(width, 0)`, which goes back through `fitLines` with no height limit and so asks for the plain floor, so it cannot recurse. The setter clears `fits_`, because cached fits depend on the new scale. Every caller of `setMinimumScale` in the views has to move to the new setter.

The second problem is that the bisection of `kShrinkSteps` steps lands on a slightly different scale for two starting sizes. A 1.3× title at a width where both shrink then comes out a fraction of a point below the plain one. I will snap the result to a multiple of a fixed point step (0.25 pt) of the base size. I round down, try one step up if that is still below `high` and fits, and never go below the floor the search started from. If the point size is not positive, for example with a pixel-sized font, I skip the snapping.

Edge cases I am covering: the snapped value falling under the floor, a width fit already below the short-height scale (then `heightAtSmallestScale` equals `heightForWidth`), a text with no short-height scale at all, and a heavily squeezed height that stops at the floor and truncates.

The tests should check that shrinking for height stays between the floor and the width fit and never exceeds the width fit. They should check the truncation flag in each case, that the rendered ink bands match the line count, and that the smallest-scale height relates to `heightForWidth` as described. They should also check that plain and large fonts at 904 and 1200 wide land on the same point size. View tests should confirm that long titles show whole across screen sizes, are cut only at exactly 0.35, and that large text never ends up smaller than plain.